The cash ledger's reason-to-text lookup is a long switch that grows with every new kind of cash change, and nothing checks that it covers every reason. I'd like a compact lookup whose length the compiler checks against the reason enum. Every existing reason must keep its exact text, and an unrecognised value must still read "unknown". Separately, the same count of company units at a location is written out twice in two files and should be shared.

Today CashReasonName switches over each CashReason and returns a literal, falling through to "unknown" when nothing matches. The texts are fine. The trouble is the shape: ten near-identical cases that must be extended by hand. I'll replace the switch with a static constexpr array of string_views in enum order and index it by the reason's integer value. A static_assert ties the array length to SurplusSold + 1. That only holds if the enumerators run contiguously from zero with SurplusSold last, so I still need to look at the enum declaration. A comment will note that the order follows CashReason. A value outside the table, say from a bad cast, is bounds-checked and still gives "unknown". The file needs <iterator> for std::size.

While I'm tidying, the two private copies of the per-location unit count, UnitsAtStation and UnitsAt, collapse into one shared function next to HasSecondCargoPlane. Their callers in the station capacity check and SellSurplus switch over to it. A test should check every reason against its current string, including "paid to avoid a battle", and check that an out-of-range value returns "unknown".